Label templates for a shop can only merge name, code, price, category, notes, today's date and the label number. Shops also need the price per kilo, litre or unit that EU shelves must show, the net quantity, a best-before date counted from the print date (both readable and as a GS1 AAMMDD date), a packing date, a lot, and a previous "was" price that appears only when it is a real offer. Relative dates like "{fecha+30}" are wanted too. Dates and decimals should follow the shop's own formats, not a fixed dd/MM/yyyy. Each new field should have an English alias and be offered in the field picker.

Today product_fields builds a LabelFields from a Product, a PriceFormatter and today's date. It fills nombre, codigo, precio, categoria, notas and fecha, and it hardcodes fecha as dd/MM/yyyy. The aliases table and field_choices only know those keys plus n. So a shop that keeps net quantity, unit, best-before days, lot and previous price on its products has no way to put them on a label. A template that uses {lote} is left untouched, and the existing "unknown field" test relies on that. That test has to move to a name that stays unknown, such as {vence}.

I'll pass a ShopStyle into product_fields and row_fields, carrying date_format and decimal_separator. The shop's preferences then reach every date and quantity. Otherwise I would be threading loose parameters through every caller. The renderer side probably needs a small helper that loads both formats from the database, and it needs a look. The new keys go into aliases with their English names and into field_choices with Spanish descriptions. peso, peso_g, importe and codigo_peso are registered now even though product_fields does not fill them. They are probably meant for weighed items filled in elsewhere, and registering them means is_standard_field and the picker already know them.

The unit price is price divided by the net quantity in its base unit. I'll lean on units::in_base_unit so that 500 g becomes 0.5 kg and 750 ml becomes 0.75 l. The per-unit value goes through the same price formatter with "/" and the base unit appended. If price, quantity or unit is missing, or the conversion fails, the field is empty rather than absent. That way "[{precio_unidad}]" renders "[]". cantidad uses units::format with the shop's decimal separator, then a trim so an empty unit leaves no trailing space. caducidad is today plus best_before_days in the shop format, and caducidad_gs1 is the same date as yyMMdd. envasado is today. precio_anterior is filled only when the previous price is strictly above the current price, so a stale or higher current price never shows a fake offer.

Relative dates can't be a fixed table. date_offset parses "fecha+N" or "date+N" after trimming and case-folding. It takes only digits, at most five of them, and nothing over 36500, so it never overflows toInt or produces an absurd date. is_standard_field accepts these names too. LabelFields::value falls back to them when no stored value matches. It needs the today date and format, which set_dates records, and it returns empty while today is invalid. row_fields builds a fresh LabelFields from the CSV columns, so it must call set_dates as well.

row_fields currently copies every standard value over the CSV column of the same name. Now that lote is standard, a file with its own "Lote" column that the mapping ignored would lose that value to an empty one. So an empty standard value no longer overrides a column that already has the key. A non-empty mapped value still wins, which keeps "{precio}" as the formatted price. I'll also add fields_in, returning the normalized keys a text uses, so the renderer can ask whether a template uses a given field.

Tests should pin the unit-price cases: grams to kg, ml to l, ud, kg and l unchanged, m², and the empty results when quantity, unit or price is missing. They should also cover quantity formatting with decimals, best-before and GS1 dates counted from a fixed print date, the offer rule in both directions, and fecha+N parsing with its bounds and rejections. A CSV "Lote" column must survive when unmapped.